Two rough edges at startup. The "no translation for the language" notice is always printed in English, and its test for English only matches names that start with a lowercase "en", so someone asking for "EN" is wrongly told there is no catalog. Second, when --help or --version output goes to a reader that has left, such as a pager that was quit or a `head` that stopped reading, the game prints a write error. A reader that left wanted no more output, so that case should exit 1 quietly. Output to a standard output that was closed outright is a real failure and should still be reported.

ChooseLanguage currently works out the asked language and calls UseLanguage with it. If nothing was translated, the name does not start with "en" and is not "C" or "POSIX", it prints a fixed English sentence. That check is too narrow: "EN" or other capitalised spellings of English count as missing. The message should instead be in the language the player reads, which is the locale's. So I first call UseLanguage with an empty name to load the locale's catalog, build the message with TranslateWith and QuotedForMessage, then switch to the asked language. The English test moves to IsEnglishTag, which the catalog tests already check against "EN" and "en-US". I also skip the notice when CatalogLeftAside() reports that a catalog exists but was set aside; that case probably gets its own report, which still needs a look. Order matters here, because the Language tests show that switching to a name with no catalog must leave none of the previous language active.

In ReadCommandLine the failure path prints errno's text for any failed fputs or fflush on stdout. An EPIPE means the reader is gone, so for that I exit 1 with no message: a script can still tell from the status, and the user quitting a pager sees no noise. A closed standard output is different. Writes to it may not fail in a way that sets a useful errno, so I test for it before writing with StandardOutputWasClosed, which comes from shell/Helpers.h. If it is closed, I report EBADF and exit 1.

Tests should cover several cases. The notice should come out translated under a non-English locale, and it should not appear at all for "EN" or "en-US". Piping --help into a reader that closes early should exit 1 with nothing on stderr. Running with stdout closed should print a "write error" line built from EBADF's text.